A killed run leaves temporary files behind: edit copies beside songs and beside the library file, database copies and their journals, and partial copies or move marks in the recycle folder. Today only the folders of the songs in a left working database get cleared, and only when that database passes its check. Everything the program writes should be cleared at the next start, and the start should report when a killed move left copies stranded in the recycle folder.

Today CheckLeftDatabase replays the hot journal and, if the database passes CheckProjectDatabase, runs SweepEditLeftovers on its song folders. Nothing else on disk gets looked at. The library file's folder is never swept, and neither is the folder of the file it links to, or the database and project folders where ".tidewell-copy-" files and journals pile up. The recycle folder's partial copies and move marks are never swept either. I'm moving the sweep out of the check into a free ClearLeftovers that takes a LeftoverPlaces, and I'm splitting the journal replay out into ReplayLeftJournal so both paths can share it. CMusicLink is the facade, so it gets a static ClearLeftovers that packs its four arguments into that struct. It returns the recycle bin's flag, and its comment says any thread is fine but callers run it on a worker.

I'm keeping this separate from CheckLeftDatabase because checking should not depend on clearing: the start clears even when no left database is valid. Each kind of file stays under its own prefix. Only files older than this run get removed, and links are never followed. Empty paths are skipped. Callers in the start path still need a look so they run this on a worker. Tests should cover four things: a linked library file gets its target's folder swept, files from the current run survive, a leftover mark returns true, and a database that fails the check is still swept.